When a player closes the game window mid-game, the log ends with the close that stopped the program. A continued game replays that close too, so it ends again instead of letting the player carry on. A log put away like this should record that the window was closed, and a continued game should go on from just before that close.

Today checkLog keeps the log's whole lines as check.script, leaves out a cut-off last line, and replays the rest. Nothing tells a window closed by the player apart from any other close in the log. So the last close is replayed and shuts the game again. My plan is for the host to write a distinct last line, kLogPutAway, after that close. When checkLog sees it as the last line of the script, it drops everything from the last line starting with "close " onward, which takes out both the close and the marker. I only strip when the marker is present, because a close elsewhere in a log is real play and must stay.

Since check.script always ends with a line break, I walk backwards over lines with rfind. I skip leading spaces and tabs before matching "close ", because lines may be indented. If no close turns up, the script stays as it is. This check runs before the script is read, so the verdict and hasInput see the trimmed script. The header comment on LogCheck::script needs updating to match. Tests should cover three things: a game put away by closing its window, then continued, plays on exactly as an unbroken game would; an earlier close is left alone; and a log without the marker is unchanged.